The help text of trevalo-trace falls short on check mode. The usage line for `--check` leaves out `--junit REPORT`, and the description only covers plain CSV output and `--summary`. It never says what `--check` does. The placeholder for `--require` reads BOUND, yet the option takes a whole requirement such as `column<=b` or `a<=column<=b`. Users reading `--help` should see every check-mode option, a sentence on what checking means, and a placeholder that fits.

Right now `make_help` builds a fixed usage block: the plain invocation, then `trevalo-trace --check [--require BOUND]... FILE...`, then the app description, the option groups and the footer. The `Description` constant describes CSV frames and `--summary` rows and stops there. The `--junit` option is declared with the REPORT placeholder under the "Requirements" group, so it appears in the option list. It never appears in the check-mode usage line, which makes it look as if it has no place there. `--require` sets its type_name to "BOUND". Its own help string describes three forms, two of them one-sided and one two-sided, so "BOUND" undersells it. "REQ" matches the word "requirement" that the help already uses.

I'll split the usage string across adjacent literals so the longer second line stays readable. The first concatenation still needs a std::string for `+` to work, and `app->get_description()` supplies one, so the expression keeps its type. I'm only changing the type_name and leaving the group and take_all unchanged, and the usage line is a fixed literal, so it needs REQ written into it as well for the usage line and the option list to show the same placeholder. I'll add one sentence on `--check` to `Description`, keeping the existing line wrapping and the trailing newline. A help-output test should pin the exact usage block, confirm that REQ appears and BOUND doesn't, and check the new description sentence. Any existing golden help text probably needs updating too.